A price file with one line of millions of commas uses far more memory than the file itself, both when it is loaded and when it is saved again. Every field becomes its own text along the way. Loading and saving such a line should cost only a small multiple of its bytes.

Today LoadPrices and ParseOffers copy each line into a std::string and split it with SplitFields into a TextList. The result then goes to OfferList::push_back as a PriceRow. So each empty field exists as a separate string before it is encoded into the compact bytes_ buffer. PriceFileBytes joins each PriceRow through JoinFields, and the range code iterates rows as PriceRow, so saving also builds texts per field. I want OfferList to encode a row straight from the line, writing length-prefixed fields into bytes_ as a visitor callback walks the line. It also needs to hand out fields of a row to a visitor, so the writer can append them with a per-field quoting helper.

The new push_back_line returns the field count and adds no row when the count is zero. Callers then keep their existing handling: LoadPrices reports its empty-line error, and ParseOffers pushes a single empty field. If bytes_ grows past UINT32_MAX, push_back_line must roll back to its start and throw. The writer still has to special-case a lone empty field as "\"\"". The fuzz harness should check that push_back_line gives the same fields and count as SplitFields. A hostile test should bound the peak growth on both load and save, and confirm that the trailing empty field comes back as a closing comma.